The Edit menu offers only the basic undo/redo/clipboard commands. The Search menu has just "Search Source". The Help menu has no Contents entry. Typing in the page editor never turns characters into HTML entities and never adds line-break tags on Enter, even when the settings say it should. The conversion commands "Strip HTML Codes" and "Remove Invalid Colors Tags..." are missing. Editor keys that collide with menu shortcuts are handled one command at a time. Users need this editing behaviour restored.

Right now BuildMenus defines Undo, Redo, Cut, Copy, Paste and Select All itself, in lambdas that pick SpareEditor or WebPage by which one has focus. AddTagCommand frees each shortcut from the Scintilla command set on its own. That only covers tag commands, and only those that exist when it runs. I want the edit and search commands kept in a dedicated EditCommands object. The typing conversions (ExpandCharstoHTML, UseBR, Ctrl+Enter inserting <BR>) and the strip and colour commands go into a CharConversion object that filters editor key and input-method events. TForm1 only needs forward declarations, two raw pointers owned through QObject parenting, and an Edits() accessor. Key release should happen once, after every command is registered, so it runs after qApp->installEventFilter.

Edge cases to watch. Dead-key and compose input arrives as InputMethod events, not key presses. Expansion must be skipped when the caret is inside script or style. Ctrl+Enter must undo as a single step. Tests should pin those three behaviours. They should also check that a shortcut such as Ctrl+Shift+U reaches the menu command and not the editor.